This file includes several headers by bare name ("anchors.h", "boardzoom.h", "lookreshader.h" and others), often next to a path-qualified include of the same header. That only builds if extra include directories are set up. Every include should use the project-rooted directory path so the file builds without them. The file-local constant should also follow the naming style used elsewhere, with no behaviour change.

Right now the include block mixes two styles. Some headers come in as "setupctrls/boardhighlight.h" or "toolkit/anchors.h", and then again as plain "boardhighlight.h", "anchors.h", "componentstate.h", "mainmenu.h" and "popupform.h". "boardzoom.h" and "lookreshader.h" only come in by bare name. The bare forms probably resolve through include directories added just for this, which hides where each header lives and breaks the build if those directories are dropped. I am moving every include to its directory-qualified form: boardzoom and lookreshader under setupctrls/, anchors, componentstate and mainmenu under toolkit/. Before relying on that mapping I need to confirm those headers really live in those directories. Whether the build configuration can then stop adding the bare directories still needs a look, and other files may depend on them too.

Separately, the anonymous-namespace constant kFewControls becomes FewControls. This is only a rename. The value stays 16, and the check in backdrop() keeps the same shape: when controls is at most that limit and twice coveredArea is less than the area of covered, covered widens to needed before being clipped to rect(). There is no behaviour to pin down beyond the file compiling cleanly without the bare-name include paths. An existing backdrop test covering the few-small-controls case and the many-controls case should still pass unchanged.